Several source files do not match the project's formatting rules. Some one-line function bodies sit on a single line, some lines run too long, and some includes are out of order. The formatter's output should be applied so that the code reads consistently and later changes carry no layout noise. Behaviour must not change.

In this header, the array-reference overloads of FieldText and SetFieldText put their whole bodies on the declaration line. That differs from how the formatter lays out function bodies elsewhere, so running the formatter over the tree would rewrite these two templates. Other files have the same problem. There is an over-long OnRowEdited declaration, argument lists and initialisers wrapped differently from what the tool produces, and an include of text/CodePage.h sitting out of alphabetical order. Running the formatter fixes all of them the same way, so I do that rather than hand-edit only the worst spots.

Both templates still just forward to the pointer-and-size overloads with N, so the whitespace is the only thing that changes. The attributes and noexcept stay where they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.